The value-conversion code for table cells has become hard to read and maintain. `toFieldValue` is one long switch in which each cell kind (text, integer, double, bool, date, binary) has its conversion rules written inline. `parseIsoDate` nests its optional-time parsing three levels deep. Reviewing or extending a single kind means reading through all the others, and the string/byte-array checks are repeated in several places. Please restructure this so that each kind's conversion and the date/time parsing can be read on its own. Every accepted input, result and rejection must stay exactly as it is today.

Right now `toFieldValue` returns an empty QVariant for invalid or null input. Otherwise it switches on `CellKind`, and each case carries its own block of rules. Text turns a bool into "True"/"False", floats go through `doubleText`, and date-times go through `appendIsoDate`. Int collects an optional qint64 from integers, bools (-1/0), finite floats under 9.2e18 rounded with `nearbyint`, or text via `parseInteger`, then checks `fitsIntegerType`. Double, Bool, Date and Binary follow the same pattern. The test "QString or QByteArray" is written out in four of the cases.

`parseIsoDate` reads the date, then handles "T/blank hh:mm", ":ss" and ".fff" as nested ifs. After that it validates the month, the day against a table that allows Feb 29, the hour, minute and second, and finally the leap year.

The problem is structural only. Nothing is wrong with the behaviour. I'll split each switch arm into its own file-local function taking the field, the meta id and the value. The switch then becomes a flat dispatch, with `Variant` still returning the value as is and the trailing `wrongType` kept. I'll add a small helper for the text-meta test. The date-from-text path tries the fast ISO parser first and then falls back to `QDateTime::fromString`, so it gets its own function returning `std::optional<QDateTime>`. As a side effect the trimmed string is computed once instead of twice. Everything goes in an anonymous namespace so no new external symbols appear. I considered a table of function pointers indexed by kind, but a switch keeps the compiler's exhaustiveness warnings and reads more plainly.

For `parseIsoDate` I'll pull the time part into a function that takes the start offset and output pointers and uses early returns instead of nesting. Each early "at >= size" return means "nothing more to parse, success". The civil-range checks go into a separate predicate. The outputs have to start at zero in the caller, as they do now, because the function only writes the parts it finds. The fraction loop also accumulates into `*msec` rather than assigning it.

The edge cases I must not disturb are these. A trailing "." with no digits fails. Any non-digit in the fraction fails. Fraction digits past the third still loop, but contribute nothing once `scale` reaches zero. A missing ':' between hour and minute fails, and so does a too-short string. Feb 29 is accepted only when `QDate::isLeapYear` says so. The leap test is inverted into a returned condition (month not 2, or day not 29, or leap year), and I need to check that it is equivalent to the old early return. For dates, a LocalTime QDateTime is still returned untouched, while other specs are rebuilt from date and time. Numbers are still treated as day serials only inside the 3e6 bound.

No other code should need to change. The public signatures of `parseIsoDate` and `toFieldValue` stay the same. The helpers they rely on (`digits`, `wrongType`, `integerValue`, `fromWallMsecs` and the rest) are defined earlier in the file or elsewhere in the project, and I'm only calling them, which I should still confirm compiles cleanly.

Tests should pin the existing behaviour per kind. For Int: bool to -1/0, a float rounding to nearest even, a float out of range rejected, and numeric text parsed. For Bool: "TRUE"/"false" in any case, numeric strings, and junk rejected. For Date: ISO strings with and without seconds and fractions, "2023-02-29" rejected and "2024-02-29" accepted, hour 24 rejected, a trailing "." rejected, a fallback ISO form with an offset giving local wall time, a serial number such as 1.5, and UTC input rebuilt as local. Binary should accept strings as UTF-8 and reject numbers.